The file window's test for failed saves checks only the scenario it already covers. It should also show that saving into a folder nobody can write to, the super-user included, brings up the "セーブできませんでした" message with the file path. The slot must stay empty, the buttons unchanged, and no notices appear. This matters because permission-based cases prove nothing when the tests run as root.

The existing test, ASaveThatCannotBeWrittenSaysSoAndKeepsTheOldFile, ends after checking that three messages were shown, the window is still open and dir / "gone" was never created. A failure caused by folder permissions is weak evidence, because the super-user writes into read-only folders anyway. So I want a target that refuses everyone, and /proc is one: no user can create a plain file there. I extend this test rather than write a new one because the fixture and the message count are already set up here.

I close the window with fBtn(0), point f.DataDir at "/proc/", open the dialog with Open(1), pick Picture1(1) and press fBtn(3). The test should pin down exactly one new message (four in total), that it contains both "セーブできませんでした" and "/proc/01.dat", that Caption(1) still reads "データなし", that Buttons() is {true, true, false, true}, and that notices stays empty, meaning the failure is reported only through the message. The lower-level /proc refusal is probably covered separately in the slot-file tests.